Logging off after a recording currently goes straight to logind and ends the session, so the desktop never gets to ask about unsaved work or close its applications cleanly. Log off should instead go through the running desktop's session manager, for GNOME, KDE (both its newer shutdown service and the older ksmserver), Xfce, MATE and Cinnamon. If that manager refuses or does not answer in time, nothing should be forced. Only when no session manager is there should logind end the session, and the recorder's log should say so first. The tests need a way to check all of this.

The fake service the power tests run against connects to the system bus and owns org.freedesktop.login1 and org.freedesktop.ScreenSaver. It logs every call as one line, reads the CONTROL file on each call, and writes "READY" once it is in place. That covers the log-off path as it is today, a TerminateSession for the caller's XDG_SESSION_ID. Log off is moving to the desktop's session manager, with logind only as the fallback. So the tests need something on the session bus that looks like each of those managers and can also be made to refuse or to stay silent.

I am extending this same binary rather than writing a second helper. The tests already start it, wait for its READY line and read its log, so a second mode fits that harness. When it gets a third argument, a comma-separated list of manager names, it runs in that mode. It connects to $DBUS_SESSION_BUS_ADDRESS and owns only the managers named in the list. The test then starts one instance per case with exactly the managers it wants. An empty list owns nothing, which is the "no session manager" case, and it still logs "READY " with the list so the test can tell which instance came up. Usage now accepts two or three arguments.

Each manager has its own interface, service name, object path and method signature. The fakes use the names the caller will use: org.gnome.SessionManager, org.mate.SessionManager and org.cinnamon.SessionManager with Logout(uint); org.kde.Shutdown at /Shutdown with logout(); org.kde.KSMServerInterface on org.kde.ksmserver at /KSMServer with logout(int, int, int); and org.xfce.Session.Manager on org.xfce.SessionManager with Logout(bool, bool). I give each one a small class with its Q_CLASSINFO interface and one slot. A table maps each key to its service, path and object. That keeps the argument list and the registrations in one place, so no per-name branching is needed. A name that does not match, or whose object or service cannot be registered, makes the process print to stderr and exit with 1. A typo in a test then fails loudly instead of quietly becoming the "none there" case.

All of the managers share one base class with QDBusContext, so they behave the same way. It logs "<interface> <method> <arguments>" first, which lets the test see the call even when the call fails. Then it checks CONTROL. "Hang=Logout" sets a delayed reply and never sends it, which drives the caller's timeout. "LogoutError=NAME" replies with that exact error name, so the test can check the name appears in the reported error. Xfce's booleans are logged as words through Bool so the expected lines stay readable.

On the caller's side, the power API needs a way to pass a note to the recorder's log before the logind fallback. SystemPower::Run and RunPowerAction therefore gain a note callback. LogindPower, the recorder dialog (which writes the note to its log) and the recorder's FakePower all have to follow that signature. The shared ScopedEnv and ReadFile helpers move to a common test header. The power test should also fail, not skip, when dbus-daemon is missing.

The test should pin down several things. Each desktop gets exactly its expected call: GNOME, MATE and Cinnamon Logout with 1, KDE's logout, ksmserver's logout with 0 0 0, and Xfce's Logout with false and true. A refusal carries the error name through, and a hang gives a timeout error that names the desktop. In both of those cases logind sees nothing. With no manager present, or with a session bus address that points at nothing, TerminateSession for the session id is called and the note mentions that no session manager was found.